Every sound back end's open fills in the operation slots of the SoundOutput record one assignment at a time, and each does it slightly differently. Some leave the speaker slots untouched. I want each back end to declare its full set of operations in one place, with every slot set on open, so adding a slot cannot be silently missed.

Today sdl_sound_open assigns eight function pointers into out: sound_ready through sound_close, pointing at its op_ functions. It never touches sound_set_speakers or sound_set_speaker_volumes, so those keep whatever was already in the record. That is probably null if the caller clears out first, but that still needs a look. The wave-out and capture back ends follow the same pattern, and only the DirectSound one sets the two speaker slots. Because this list is copied by hand in every open, a new slot has to be remembered in each back end.

I'll add a SoundOperations struct in the shared header, in slot order, and an inline sound_set_operations that writes all ten slots. Each back end gets a constexpr kOperations table and makes one call. For SDL and capture the speaker entries are explicitly nullptr, which makes the missing support visible. I chose a per-back-end table plus a setter over making SoundOutput hold a pointer to the table, because callers read the slots directly from the record. A test should open each back end and check that all ten slots match its table, with the SDL speaker slots null.